When a stream copy to Matroska keeps its turn as a planted projection, any failure in mending the file afterwards can leave that projection in place. Players then take the copy for spherical video. Whatever goes wrong, the finished copy must never keep the planted projection, and the failure paths need to be testable.

Today the run mends planted turns only once the file is written. The Matroska helper reads the Tracks back with plain file streams, guesses at their size against a fixed cap, and patches the Projection. An open that fails, a short read or a failed write leaves the planted projection behind. A full disk that makes the muxer's own writes fail does the same. To make every failure end in a file without the projection, I want to find the projection right after the header and void it when it cannot be made rectangular. Voiding it needs file access that I can fault on purpose. So the engine should reach the written file through a small abstraction, not through std::fstream.

The FFmpeg class gets a member, WrittenFileOpener, that defaults to OpenWrittenFile, and the header that declares it gets included. Tests swap in an opener that wraps the real file and injects faults. TTranscodeRun's planted-turn bookkeeping becomes per file, so it can track the header stage and the layout it found. Tests should cover each fault at each of the two openings: after the header and at the end. The faults are a failed open, a short read, a failed write, a different projection read back, and a full disk. In every case the copy should end without the planted equirectangular projection, and the warning should still appear.